Today the PC stops its work whenever the name of a new data file cannot be stored in the configuration file. A modal message box appears, and the live display and every readout wait until someone confirms it. Other lasting problems, such as a configuration file that cannot be written or an event log that cannot be created, are never shown in the main window at all. The main window should report these problems in its status line and in the event log, and keep running. It should also host the daily storage sweep and records kept from an earlier run, behave sensibly when the operator closes the window during a sweep, and keep a running pile in one file rather than splitting it.

The main window currently writes the connection text straight into StatusPanel through Statuszeile. In LerneAlleAnlagen, when NewDataFileName fails, it collects the errors and calls Meldung with a box. That box is modal, so on an unattended PC the whole program waits, and the storage readouts that should keep running simply do not. I want the program to keep running and to state the problem instead. The status line is the natural place. The connection text becomes one line, and every lasting hint becomes another line under it. The full reasons go into the tooltip and the event log.

So Statuszeile should only remember m_verbindungsText, and a single zeigeStatus should compose the panel. It reads TStoerungsStand for the configuration and event-log disturbances of anlage 0, and it adds the learn hint when one is pending. When the configuration file itself cannot be written, the learn hint is just a consequence of that. In that case I leave its short line out but keep its reason in the tooltip, so the panel does not say the same thing twice. Because the number of lines varies, the panel height is computed from the line spacing with a floor of 45. When the height changes, the panel's fixed size has to be recomputed. I pull that logic out of SetzeTexte into passeGroesseAn so both callers share it. m_zentrale may not exist yet when the first disturbance arrives, so I guard against that.

To hear about disturbances I register a small IEreignisse listener at the very start of the constructor, before LogOeffnen. That way an event log that cannot be created is already caught. It ignores Auslesung events, because the readout reports its own. In the destructor it is deregistered.

In LerneAlleAnlagen I want to avoid starting a second file for the same day while a pile is already running, just because its name never reached the configuration. I first ask Daten.NeuesteDatendatei for an existing file. If there is one, I continue it with the last record number from KopfPruefen, log that, and try to store both keys. The Ini error is returned only when a write fails. A fresh name is created only when no such file exists.

The storage sweep now lives in the program rather than in a window. TFMain therefore registers a busy display for it, one that places TFAktiv over the current modal widget or over itself. On Begonnen I disable both. On Beendet I enable them again, except that the main window stays disabled while m_lernt is set. Two edge cases need care. The first is closing the window during a sweep: closeEvent marks the close as requested, aborts the sweep, ignores the event, and re-closes the window once Beendet arrives. The second is a connection that returns mid-sweep: AnlagenEinlernen refuses to run while the sweep is active, and Beendet schedules it afterwards. Sicherung.Starte goes after show(), and Stoppe goes into both the closing path and the destructor. The constructor also loads records kept from an earlier run and logs their count and any load error, each in one line.

Tests should pin several things down. A failing Ini write has to produce status-line text and a log entry, not a box. An event-log disturbance has to appear and disappear in the status line. Learning with an existing newest file has to keep that file and its numbering. Closing the window during a sweep should end the sweep and then close.